When the front end frees a screen that is still loading on its own thread, such as on shutdown, on starting a mission while an earlier mission loading screen is still loading, or on replacing a screen, the main thread blocks for up to 30 seconds waiting for it. If the load still has not finished, the screen is freed anyway and only a debugger message is logged. That can stall the game and can free a screen whose loader is still running. Freeing a screen should never block the main thread. A screen that is still loading should be freed only after its loading has ended.

Today `Release`, `StartMission` and `Replace` all call `AwaitLoading` before dropping a screen. `AwaitLoading` calls `WaitForInit(kLoadingWait)`, and `kLoadingWait` is 30 seconds. If that wait times out, it logs "is still loading and is freed all the same" and the caller goes on to reset the pointer. So there are two problems. The main thread can stall for up to 30 seconds per screen in `Release`. And after a timeout we destroy an `MLP` while its init thread may still be touching it. The timeout only bounds the stall; it does not make the free correct.

I want to hand ownership off instead of waiting. `ReleasePage(slot, engine.mainThreadTasks)` takes the `unique_ptr`. If the page is not loading, it frees it at once. If it is still loading, it keeps it alive and frees it on the main thread once its init has ended. For that, the engine services need a route to the engine's main-thread task queue, so `RefreshServices` will set `services_.mainThreadTasks = &tasks`. Freeing on the main thread rather than on the loader thread keeps destruction on the same thread as before, which matters for GPU and audio resources a page may own. With this in place, `AwaitLoading` and `kLoadingWait` have no callers left, and both go from the class.

In `Release`, the score, ending and end screens each go through `ReleasePage`, and so does every entry of `ownedScreens_` before the vector is cleared. `loadingScreen_` and `game` go through it last. `ForgetMLPs` still runs first, so the engine stops referring to these screens before they are handed off. In `StartMission`, the previous loading screen from an earlier start is released the same way before the new `MissionLoadingScreen` is made. In `Replace`, the old slot content is released after `ForgetMLPs` and before the move.

There is one ordering question I want to look at. `smallFont` and `creditsFont` are still reset right after the pages, because widgets draw with them. A page whose free is deferred probably should not touch those fonts on destruction, and I need to check that none does. Likewise, `game` may now outlive `Release` until its init ends. Its destructor unhooks the kill plane and the boundary handler, and I want those to be safe when they run later from the task queue. I also need to check that the task queue is drained, or at least still valid, when the engine itself shuts down, so deferred pages are not leaked or run after teardown.

A test should cover a page whose init is blocked. Releasing it must return immediately and must not destroy the page. Once init is allowed to finish and the main-thread tasks run, the page must be destroyed exactly once. A page that is not loading should be destroyed synchronously. Calling `StartMission` twice in a row while the first loading screen is still loading should not block, and should free the first screen only after its load ends.